Blobs that a page puts into IndexedDB are not counted by the engine's quota, so a page can store them without bound. Each frame's new window object needs that storage path wrapped and bounded, the same way calls that send bodies are already wrapped. A reused window object must not get a second wrap.

Right now guard_bodies fetches the frame's context for the script world itself. It tracks the wrapped context under GUARDED_CONTEXT_KEY on the frame. If the stored context is the same one, it unrefs it and returns. Otherwise it stores a ref and goes on to wrap. The reason is that the engine keeps a frame's first, empty document's window object for the document that follows, then clears it again. Wrapping a second time would wrap whatever the page has put in place of the calls in the meantime.

The storage guard in the new StorageGuard.c has to follow the same once-per-context rule. Copying the check would risk the two drifting apart, so I'm moving it into a shared unguarded_context(frame, world, key). It returns the context with a ref the caller drops, or NULL when there is no context or when this key already saw that context. Each guard passes its own key, so one guard marking a context never suppresses the other. guard_bodies then keeps only the evaluation step, and its long comment moves to the helper. Tests should pin down three things: a cleared window object that is reused is wrapped once per guard, a new context is wrapped again, and the two keys do not interfere.